The residue classes built from a scoring matrix don't tell callers whether a given residue scores zero against every residue. Consumers want that fact cheaply per residue, so they can skip work for residues that contribute nothing to the score, without rescanning the matrix themselves.

make_residue_classes already fills classes.value as a flat count-by-count table, and the row for residue a sits at offsets a*count to (a+1)*count. Nothing in the struct records whether a row is entirely zero. Any caller that cares has to rescan those rows on every use. I want to work it out once, at construction, right after the column-level values are built and before the unit computation. I'll store one flag per residue in a scores_zero vector sized to count. The flag is true when every entry in the row compares equal to 0.0, and std::all_of over the row range expresses that directly.

I'm checking rows only. If the matrix is asymmetric, columns could differ, and I'll probably note that. Negative zero compares equal to 0.0, so it counts as zero. The header needs the new member declared, and <algorithm> has to be included here. Tests should cover a matrix with one all-zero row and one row that has a single nonzero entry.